Each scene builds its shader programs by walking a program table row by row. In TessellationTestScene, the shared low-discrepancy shadow sample table is uploaded from inside that loop, and only when the row being loaded is the bokeh-update program. That ties the upload to table order in a way that is easy to break. I want all programs loaded first, then one fresh sample table sent to the three shadow-filtering programs, in the same form the other scenes are being moved to.

Right now buildPrograms loops over the table and calls loadProgramRow for each row. When a row's target is programs[Program_BokehUpdate].program, it makes a sample table with makeLdSampleTable and sends "ldSamples" to Program_TessTest, Program_StaticMesh and Program_City. That only works if those three come before the bokeh row in the table. If they come after it, they get the upload before they are loaded, and reordering the table would silently break the shadow filtering. The trigger also looks unrelated to the programs it feeds, which makes it hard to follow.

I'll replace the loop with loadPrograms(gl, table), the same call ParticleLogoSDF, ForwardShadingScene and others are moving to. After that, I build the samples once and upload them to the three slots, then call glUseProgram(0) and gl->checkErrors() as before. There's no need to check for the bokeh row inside the loop any more. What a test should confirm is that after a build, and after a rebuild, all three programs have a fresh ldSamples array uploaded, whatever order the table is in.